The calculation core can't compute a net-to-gross result by itself. Every caller has to pass in a function that says which net the results window shows, and a test that passes a dummy returning 0 is no longer checking the real net. The core should know that net itself, so the search always compares against what is shown.

Today `calcola_annuo`, `calcola_mese` and `passo_ricerca` take a `NettoMostrato` function pointer. The header says the form model supplies it because it knows how the window shows its figures. The form passes `netto_mostrato`, and the overflow test in `Regole` passes a lambda that always returns 0.0. That makes the core depend on a callback that only the form layer can give. In a net-to-gross test with that lambda, the search would chase a net of zero, nothing like the shown net. I will move `netto_mostrato` down into the rules layer, in cifre.h, and drop the parameter from all three functions. I prefer this to keeping a default argument, because a default would still let callers pass a different net.

After that, the form wrapper calls the shorter signatures and includes the numbers header instead of the results one. The benchmark can time `netto_mostrato` directly on a record. The overflow test now calls the real signatures, so it also exercises the real net without a trap of its own. It should still pin down that no accepted figure makes either mode refuse with `troppo_grandi`. The header comment on `passo_ricerca` needs to point at cifre.h.